The journal tests check only a handful of fields after a read-back. The export test checks the first name, the id and some wrong questions. The class-journal test checks scores, errors, the second student and the intro's wrong questions. A field that is lost or mangled on the way through the journal, such as the time, the first name in the class journal, the practice value or the final test's wrong questions, would go unnoticed. Each result that is read back should be checked in full against what the lab wrote, so that any lost or changed field fails the test.

Right now exportReadsBack reads the exported text back with Record::readJournal. It checks the count of three results and that nothing was skipped. Then it checks a few scattered facts: the numbers "234", student1 "=Сидоров", the id of result 2, that the middle result's intro questions are unknown, its student2, and the last result's intro wrong questions. fromTheClassJournal loops over four loaded results but only compares intro.right, final.right, practiceErrors, intro.wrongQuestions and student2. Every other field is trusted blindly. That includes the finish time, student1, the practice value, the final test's wrong questions and the id.

Record::csvLine already renders a result exactly as the journal writes it. I'd rather compare those lines than add more field-by-field checks, because the field-by-field approach drifts out of date whenever a field is added. In fromTheClassJournal each loaded line should simply equal csvLine(result(n)). In exportReadsBack I can collect the read-back lines into a QStringList and compare the whole list at once. That also makes the separate size check redundant, and a failure then prints the differing lines readably. Results 2 and 4 round-trip, so their expected lines come from csvLine of the originals. The middle result comes from an older journal, so it has no intro questions and no id, and its line won't match result(3). I spell it out literally instead, "2026-12-05 09:15:00,Кузнецова Мария,Иванова Ольга,6,4,1 2 3 4 5 9,5,7,,", with a comment explaining the gaps.

One thing to watch is that the line for the older result doesn't visibly say whether the intro questions are unknown or just empty. The olderJournals test probably keeps that distinction by appending known/unknown next to the line, so I'll check that it still pins it down there. The tests should then catch any field that differs between what was written and what is read back, including the quoting of "=Сидоров" already asserted in the raw export text.